Plugin editors take a raw pointer to the user interface they draw into. Nothing in the signature says who deletes it, so every host, factory and test has to guess whether the editor or the caller owns that object. That guessing invites leaks and double deletes. The editor should take clear ownership of its user interface when it is constructed, so the interface's lifetime follows the editor's. Every editor subclass, the interface factory and the test scenes that build editors need to follow the same ownership model.

Right now GenericPluginInterface and its subclasses, ModulationMatrixPluginInterface and the concrete editors, take a plain gui::UserInterface* and pass it straight up the constructor chain. The test scenes create a gui::MacInterface with new and keep a raw ui pointer next to the editor. Nothing in the code says who deletes it. I want the constructors to take a std::unique_ptr<gui::UserInterface> that is moved up to the base class. The base then stores it and hands out borrowed pointers through ui.get(). I prefer that to a documentation comment or a shared_ptr, because the editor really is the sole owner and moving the pointer puts that in the type.

There is a catch in the subclass constructors. After the parameter has been moved into the base, the parameter itself is empty. Any later use of it would dereference null. So I'm renaming the parameter to userInterface and having the styles, the ModulationTargetLayer and the dialog styles read the base member through ui.get(). In the tests the scene still wants a non-owning pointer so it can drive the interface. It should take owned.get() before moving owned into the editor, not after.

Everything that builds an editor has to follow. That covers TestEditor, MatrixEditor, BridgeTestEditor and ZarnInterface, along with createPluginInterfaceInstance, whose signature changes to take the unique_ptr. Any host code that calls the factory still needs a look so that it hands over ownership and stops deleting the interface itself. Tests should check that closing an editor, for example via EditorScene::close, tears down cleanly without a double free. They should also check that controls and styles made in the constructor are still bound to a live interface.